Every image and image button in the main window and the device pages is set up by hand. Each call site fetches a bitmap from the picture store, and image buttons repeat a long setImages call with the same opacity and pressed-overlay values. The same steps are copied across the main component, the hot-spot highlight groups and the MOTE page. I want these widgets to be given a picture by its name and to handle the rest themselves, so the look stays the same everywhere and cannot drift. Nothing on screen should change: same pictures, same stretch-to-fit, same button states.

Today the main component holds plain juce::ImageComponent and juce::ImageButton members. Each one gets its picture by passing Pictures::get(name) into setImage or setImages. For buttons, both the local setPicture lambda in setUpControls and the loop in setTransferButtonPictures spell out setImages with the same values: 0.965f normal opacity, transparent black for normal and over, and a 0x42424242 overlay for the down state. The static images mostly pass juce::RectanglePlacement::stretchToFit, either in setImage or in a separate setImagePlacement call. The MOTE page repeats all of this in buildSectionPictures, buildStepButton and buildJoystickSection.

The cause is simple. The widget knows only a bitmap, so every caller has to know how to load a picture and how a button should look. I plan to add a picture-aware component and button next to Pictures in resources/Pictures.h, and the header will include that file. Callers then write setPicture(name). The button keeps the opacity and overlay values in one place, and the component uses stretch-to-fit by default. A free helper function that wraps setImages would remove the repeated code too. But the member types would still say nothing about what a widget is for, and the header, setGroupVisible and buildHotSpotTable could not name the role. Owning the name inside the widget also lets a later change swap or reload pictures by name.

Everything that touches these members has to be switched over: the member declarations in the header, addHighlightPicture, addGroupPictures and the OwnedArray groups, the tuple arrays for the KSR pictures and the transfer buttons, setGroupVisible, the lambda and tuples in buildHotSpotTable, and MOTE's Entry, Unit and SymbolEntry structs along with buildStepButton. velocityCurveButton stays a juce::ImageButton, because it is not set from a named picture in this path. Pages that show and hide the highlight pictures directly should still compile, since the new types are still Components. I should still check any page that calls ImageComponent-only methods on them.

There are some edge cases. Some call sites still call setImagePlacement(stretchToFit) after setPicture. Examples are addHighlightPicture, addGroupPictures, the KSR loop and dividerLine. So the component must keep setImagePlacement, which probably means deriving from ImageComponent. In MOTE I can drop those calls because the default already matches. orvxSustain100[1], haldorSustain100[1] and applyOrvexKeyboardPicture call setPicture a second time on a picture that is already set, so a later call must cleanly replace the earlier one. In applyOrvexKeyboardPicture the orvex4 case breaks without choosing a name, so setPicture receives whatever default the local variable holds, the same as before.

Mouse listeners, setName and the partsByKey lookups behave the same, because they work on Component. MOTE's picture helper now returns a name, with "_cn" appended for Chinese, instead of an image. The null-picture fallback has to become a juce::String("mote_transport_line") so the two branches of the conditional share a type.

A test should check four things. Each converted button paints with the same normal opacity and down overlay as before. Each converted image paints stretched to its bounds. A second setPicture on the same widget shows the new picture. Switching the translation file to Chinese and calling setTransferButtonPictures gives every transfer button its Chinese picture.